Hosts need to read back which texture sheet a particle node loaded and how it is set up, through the effect interface's texture-animation query. The answer should describe the sheet as the node actually uses it. Column and row counts and the divisor read as zero in the file should come back as 1. The start value should come back as the file gives it. The sheet's own file name should come back as given, including an upper-case extension. A node with a plain texture should give an empty name. This behaviour is not pinned down today, so a tool built on these answers could break without anyone noticing.

The particle system can load either a plain texture or a sheet file that gives columns, rows, a divisor, a start value, a texture, a length and a loop flag. A host reads these back through `GetTextureAnimInfo` and `GetTextureAnimLength` on `IFxBase`. What it should see is the values the node animates with, not the raw header. So zero counts and a zero divisor must read as 1, because that is how the node uses them. The start value has no such rule and should come back as written. I need to check that the particle node's implementation follows this. If it passes the raw fields through, or leaves outputs untouched, I fix that alongside the test.

I want the test to go through `IFxBase` rather than the concrete `PS` type, because that is the path a host takes. I'll build two sheets with the sheet file writer. A "flat" one has columns, rows and divisor all at "0", a start value of "2", a length of "500" and loop off. A "grid" one has 4 by 2 with a divisor of 3 and loop on. The grid file gets an upper-case `.EMS` extension, so the test also shows the name is reported exactly as loaded, not normalised and not swapped for the inner texture path `fx/p.dds`. Both nodes are loaded with `Texture=` pointing at the sheet. Every output starts at a sentinel value (-1, "untouched", or the opposite of the expected loop flag), so a field that is never written fails the test instead of passing by luck. `GetTextureAnimLength` must agree with the length the info call reports.

The plain-texture case is different. That node has no sheet, so the name buffer has to be cleared to an empty string rather than left alone. The host may pass null for every output it doesn't care about. The test passes null for all of them except the name, which pins down that the call tolerates nulls instead of writing through them. That is probably the riskiest edge, so I'll make sure each write in the implementation is guarded.

The test should pin down five things: the mapping from zero to 1 for columns, rows and divisor; the start value passed through unchanged; the sheet name as given; length and loop as read; and an empty name with null-safe outputs for a plain texture. I'll keep the two sheet cases in a table under `SCOPED_TRACE` so that a failure names the file it came from.